The CLI tests check `--json` output by searching for raw substrings such as `"Pillars":[15,12,54,54]`, or by cutting fields out with small hand-written scanners. These checks break when key order, nesting or spacing changes, even if the data is still correct. They can also match a key at the wrong level, because a field like `LuckStem` really lives under `Natal`. The chart tests should check the JSON by its structure: exact values at their real paths, array lengths, value kinds, and equality of whole subtrees. The assertions should say what they mean and fail clearly.

Right now the chart CLI tests treat the output of `--json` as a string. Most checks are `r.Out.find("\"Key\":value")` compared against npos. A few match the start of a line, as with `{"Line":4,"Error":`. `OptionsChangeOnlyWhatTheyGovern` relies on a helper called `WithoutFields`. It scans a line for `"Name":` and skips forward, counting bracket depth, until it hits a comma or brace at depth zero. Then it erases that span so two lines can be compared without their governed fields. The birth clock tests keep a copy of the same scanner, named `Field`.

These checks are fragile. A substring like `"Stem":[5,2,4,3],"Branch":[3,0,6,3]` depends on the two keys being next to each other and in that order. A search for `"Natal":{"YearPolarity":1` depends on `YearPolarity` being the first member. A search for a bare key can match at any depth, so the test never says where `LuckStem`, `Roles` or `Pattern` actually sit. The depth scanner has its own flaws. It counts brackets inside string values, so a `]` inside a commentary text would break it. It also leaves a stray comma behind when it cuts a field. That still gives equal strings on both sides, but only by luck.

My plan is to parse each line into a small tree with a shared test helper, `json_tree.h`, used by several test files. The tree needs `ParseJson` and a `Json` value. That value needs indexing by key and position, `Text`, `Int`, `Number` and `Flag` accessors, `Items`, an `Is` kind, `Has`, equality, an `Ints()` that flattens nested arrays of integers, and a `Without(names)` that drops keys. I choose a parsed tree over better substring patterns, or sharing the scanner, because the paths, kinds and whole-subtree equality are exactly what the tests are trying to say. With a tree, `EXPECT_EQ(c["Natal"], p["Natal"])` is a real comparison.

While rewriting I make each check as precise as the data lets me. Pillars become exact int vectors. `LuckForward` and `Natal.YearPolarity` become integers. `Natal.LuckStem` becomes a twelve-element vector. `HiddenStem` is checked twice: the outer array has four items, and the flattened values are checked in order. The text fields are checked with `starts_with` on their decoded strings. `VoidMarks` must have 12 items, and `Transformed` must be an object. In the 炎上格 test, `ReferenceStrength` and `Natal.Roles` get five items each. `StemUnionCount` is checked as a number, and `Natal.Pattern` as 0. For the rat-hour test I index `Pillars[2]` and add a check that the month pillar stays 12. For the batch errors I check `Line` equal to 4 and 5, and that `Error` is non-empty, instead of matching the start of the line.

One detail to confirm is whether `Without` removes keys at every depth, as `WithoutFields` effectively did, or only at the top level. The governed names probably include nested fields, so it should recurse. Another is that `Ints()` flattens nested arrays, or the `HiddenStem` check will not hold. The readable, non-JSON assertions on 胎元 and 格局用神 stay substring checks. The other CLI test files (birth clock, fortune, two persons) move to the same helper, so the birth clock's local `Field` copy goes away.

The tests should pin down values at their true paths and the sizes of arrays. They should check the kind where the value itself is free to vary, as with `StemUnionCount`. They should also show that switching an option changes only the fields that option governs, comparing parsed trees with those fields removed. A parse failure should show up as a test failure.